When the closing exchange of a download goes wrong, everything already read should still be kept. Today a bad answer to Stop Communication ends the session as a plain failure. When Transfer Exit goes wrong, the log does not record why, and it does not show the download time. A saved-nothing outcome can still be reported as "Aborted". A refusal while the unit reads the card with its own TREP can mix retries with the switch to the common TREP, and it keeps part of the refused answer. The resend pause after a refusal should last a full second. Long pending timeouts should not misbehave.

Today the session ends in two different ways once all the data has been read. In state 8, a correct Stop Communication answer sets SessionState to 0, calls SaveFile, logs the download time and writes "Aborted" when IntegrityLimitReached is set. Any other answer in state 8 goes to fail(), as if nothing had been read. In the Transfer Exit step, a wrong answer does save, but it only shows a message box. The log gets no text for the problem and no download time. I want a single ending, closeAndSave, for every way the closing exchange can finish. It logs the problem if there is one, saves, logs the download time and writes the early-end status. The message box stays for the two failure cases. For state 8 I build the text from FailureTextsFor(SessionState), choosing the refused or invalid text with IsProtocolAnswer, as fail() does today.

SaveFile now records when a file could be saved nowhere, using fileLost_ and finalStatus(). That matters here. When the session ended early, SaveFile writes no final status, because CurrentTrep is not kTrepEnd, so closeAndSave writes it. Writing "Aborted" after the data was lost would be wrong. In that case closeAndSave writes "Failed - file not saved" instead. If IntegrityLimitReached is not set, I leave the status to SaveFile as before.

Refusals while CurrentTrep is 23 are the other problem. The current onRefusal runs the usual switch first. For SubFunctionNotSupported it may resend, or add 32 and go to Gen2Mode. After a resend it sets CurrentTrep to 6 anyway, so a resend goes out while the TREP has already changed under it. For the other refusals it moves to 6 without touching SessionState or SubMessageCounter, and whatever part of the multi-part answer had arrived stays in the buffer. For TREP 23 I handle every refusal the same way up front. I log the text, drop the partial TREP, and set CurrentTrep 6, SessionState 6 and SubMessageCounter 1, then return. To keep the text in one place, I move the refusal strings into RefusalText. The non-23 path keeps its meaning: two resends, then a Gen2 attempt, and otherwise log and skipTrep.

The resend after SubFunctionNotSupported uses link_.pause today. I want the full second counted from the refusal, however late that refusal came, so I call link_.wait. I still need to check that the link's wait has exactly that meaning and that the scripted test link copies it.

Timeouts are the last point. kPendingFactor * DownloadSettings::RXTIMEOUT is worked out in int, and a large RXTIMEOUT could overflow it. I make the constants qint64 and send every interval through setRxInterval. That function probably clamps the value to what the timer accepts, and it has to be declared in the header. QThread is no longer needed in this file.

Tests should pin down several things. A bad answer to Stop Communication or Transfer Exit still leaves exactly one saved file, and the log holds the problem text and the download time. The status after an early end reads "Aborted", or "Failed - file not saved" when the save went nowhere. A refusal during TREP 23 is followed by a Transfer Data request for TREP 6, which a helper listing the TREP bytes of requests can check, and the refused part does not appear in the file. Three SubFunctionNotSupported answers on another TREP lead to the Gen2 TREP. A very large RXTIMEOUT gives a sane pending timeout.